The emulated scanner always ends a scheduled test or adjustment job with status word 1, meaning finished. Tests cannot make a job stop early, for example when the paper runs out. Scheduled endings should be able to carry a "stopped, not finished" status so the UI's handling of stopped jobs can be exercised.

In Jobs::OnStatusRead, when a Test or Adjustment job has an ending and EndingDue says it is time, the code calls EndWith with the ending's bytes and a hard-coded status of 1. Because that 1 is a literal, a scheduled ending can only ever report a finished job. I am giving TestEnding a statusWord field that defaults to 1, with 0 meaning the job stopped before its end. Then both branches pass job_.ending.statusWord in place of the literal. Existing endings keep their behaviour because the default is 1. I prefer this to adding a second ending kind or a separate flag on the job, since the ending already holds the bytes it reports.

Both the Test and the Adjustment branches need the change; missing either would leave that kind stuck at 1. Tests should check that an ending with statusWord 0 reaches the UI as a stopped job. They should also check that the default still ends a job as finished. The runner tests' shared helpers, such as plate setup and NextJobRunsOn, probably support tests along these lines.